When a run sends its barcodes, the scanner's clock is set to the server time that was fetched at the start of the run. Everything that happens before the clock is actually set is ignored: searching for a scanner that was not found, and the reading itself. The scanner therefore ends up behind real time by however long that took. The scanner's clock should instead be set to the server's time moved on by everything that has passed since that time was obtained. This keeps the records' stamps and the scanner's time correct.

Today RunSteps takes run.Time from net.GetServerTime(). If that fails, it falls back to the scanner's own time and then to clock.Now(). The value is handed to ReadBarcodes, which probably writes it to the scanner as is. The existing test pins that exact value, 12:06:00, as the single clock set. In the not-found case the search runs after the time was taken, so its whole duration is lost. The same goes for any time the reading spends talking to the port before it sets the clock.

I will store the monotonic reading at the moment the time is obtained in a member, time_taken_at_, and pass it to ReadBarcodes. The scanner side can then add MonotonicMs() minus that stamp right before it sets the clock. Fetching the server time a second time just before setting would cost another round trip and could fail mid-run. Using the wall clock would bring in the PC's own drift. The stamp has to follow every source of the time. For the scanner-time fallback it is taken before the one-second sleep, so the sleep counts as elapsed. For the Now() fallback it is retaken. It is also retaken when ParseServerTime in PostAndEvaluate replaces Time with an accepting reply. ReadBarcodes changes its signature, so its implementation and every fake or caller need a look.

In the tests, the straight run should now give one clock set of at least 12:06:00 and under 12:06:10. The virtual clock stands still between steps and only moves during the reading. For the search case I will hook BeforeWrite and record the monotonic time of each interrogation frame, the ones whose first byte is 0x01. I expect two of them, one from the search and one from the reading. The set time must lie at least the second interrogation's time, floored to whole seconds, past the server time, which probably reflects the clock's one-second resolution.